UTF-8 input that mixes ASCII with non-ASCII text converts to UTF-16 more slowly than it should. Short ASCII stretches lose their fast path as soon as a non-ASCII byte shows up in a word. Single ASCII bytes also take the full decoder. Mixed-script documents should convert faster, with identical output and error handling.

Today copy_ascii_words loads eight bytes and breaks out as soon as any high bit is set. Every ASCII byte in that word before the first non-ASCII byte then goes through the slow loop. In utf8_to_utf16, every byte that misses the 16-byte fast path goes through utf8_decode, even a plain ASCII byte. For text where ASCII and multibyte characters are close together, that is most of the input.

In copy_ascii_words I will store the word first, since the room check already guarantees eight bytes of output. Then I find the first high byte with countr_zero on little-endian or countl_zero on big-endian, and advance both pointers by bit/8. Output bytes past that point are garbage, but the next writes overwrite them. I still need to confirm the output is only trusted up to op, so nobody reads those stale bytes. It is also simpler than copying byte by byte up to the break. In utf8_to_utf16 I take c = *ip with len 1 when c < 0x80, and only call utf8_decode otherwise. Tests should cover a high byte at each of the eight offsets in a word, a high byte at offset 0, and ASCII mixed with invalid sequences. The status and consumed lengths must stay exact in every case.